When the SQLite backend cannot open its database, running a statement, executing one or running a query raises a plain SQLException, and the MySQL backend does the same. Code that waits for a connection and retries cannot tell these failures apart from ordinary SQL errors by type. Every backend should raise the connection exception on every failed connection attempt. The message stays "Unable to connect to 'NAME' to ACTION STATEMENT" with the cause appended. That way callers can catch one type consistently, whichever backend they use.

Today raiseUnableToConnect is a template on the exception type, and each SQLite call site picks SQLException: backendRun, backendExecute, backendExecuteWithParameters and runQuery. It builds the reason and user information through unableToConnect and throws whatever type it is given. Because each caller chooses the type, the backends can drift apart, and here they all chose the generic one rather than the connection-specific one.

Fixing only the template arguments would leave that door open. I would rather drop the template and make raiseUnableToConnect a plain noreturn member, defined next to unableToConnect, that always throws SQLConnectionException. Then no backend can choose differently, and the header comment can state the guarantee. Every call site in this file becomes a plain call with the same action text and statement as before. In backendExecute and backendExecuteWithParameters the throw sits inside a try whose catch (const std::exception&) rethrows in some form. I still need to check that this path keeps the SQLConnectionException intact rather than turning it into a generic error. The same applies to runQuery's catch.

The MySQL call sites in sendText and backendExecute need the same change, and any other backend calling the template has to be updated or it will not compile. The MySQL connect-failure test should now expect SQLConnectionException and check that its reason begins with "Unable to connect to 'shop' to execute statement SELECT 1: " and includes the cause. An equivalent check for SQLite, with an unopenable path, would cover this file.